When a render node is present, automatic presentation picks the GPU path. That path still converts the indexed frame to XRGB on the CPU for every changed row and only then uploads it. The point of having a GPU is to take that per-pixel colour lookup off the CPU, which matters most on full-screen screen saver windows. Automatic mode should use an OpenGL path that uploads the indexed rows and looks colours up on the GPU. If hardware OpenGL turns out to be unavailable, it should quietly fall back to the software presenter rather than fail to start.

Right now RunSdlWindow resolves the present path once and keeps it in a const. It creates the window with only the fullscreen flags. On each visible tick it calls tracker.Take(*screen) itself. If the band is non-empty, it hands the rows and tracker.palette() to the presenter and records the time. That contract assumes every presenter wants converted XRGB rows. A presenter that does the palette lookup on the GPU needs something different: the raw published rows, plus whether the palette moved, which is what TakeChanges and ReadPublishedRows provide. So the loop should stop deciding what to take. I'll pass the screen and the tracker to Present and let each presenter take what it needs. Present now returns whether anything was actually presented. Stats are recorded only on true, because the Surface and Texture presenters return false for an empty band. Otherwise idle ticks would skew the timings.

Auto now resolves to PresentPath::Gl when a render node exists. An OpenGL window needs SDL_WINDOW_OPENGL at creation, so window creation goes through SdlWindowFlags(path) and is wrapped in a lambda. That lets me build the window a second time. The fallback has to happen at startup: a render node existing does not guarantee a hardware GL context. MakeSdlPresenter now takes a hardwareOnly flag, and I pass true only when the user asked for Auto. An explicit request for Gl should honour whatever GL it gets, software renderers included. If the Gl presenter fails under Auto, I destroy the window and switch path to Surface. I rerun PrepareSdlHints because its hints depend on the path. Then I recreate a plain window and try again. I could instead keep the OpenGL-flagged window for the surface presenter, but a GL window can interfere with getting a window surface, so a fresh plain window is cleaner. Because path is reassigned, it can no longer be const.

Some edge cases. If the retry also fails, the existing error print and return 1 still apply, and the error string holds the last failure. SDL_GetWindowSize now runs after presenter creation, so it reads the final window. The hidden-window branch still calls Invalidate, so a reshown window gets a whole frame on whichever presenter was chosen. The clamping of rows to the screen height moves out of the presenters into ReadPublishedRows and the tracker, so it needs to hold there.

Tests should pin down a few things. Auto with a render node resolves to Gl, and explicit choices pass through. SdlWindowFlags sets OPENGL only for Gl. Present returns false and leaves stats untouched when nothing changed. A forced failure of the GL presenter under Auto ends with a working Surface presenter, not an exit.